The totals test source and the totalizers window source have drifted from the project's formatting style. Running the formatter over them produces differences: include order, the wrapping of a small lambda and a string list in the totals test data, how some long test-row streams are split, and a missing comment on an anonymous namespace's closing brace. I want both files brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Nothing about what the code or tests do should change.

Right now both files include "Totais.h" before "TopStrip.h". Compared byte by byte, "Top" sorts before "Tot" because 'p' comes before 't', so the formatter's include sorting wants TopStrip.h first. In frmTotalizadores the anonymous namespace holding ReportWidth and ReportHeight closes with a bare brace, and the formatter wants a trailing "// namespace" comment there. In the test file, the data function for the totals report has a `tail` lambda that builds the fixed footer lines, "Total em Caixas:", "Pagar:", "Receber:", "Receber - Pagar:" and "Total Geral:". Its parameter list is wrapped at a different point than the formatter picks, and its braced QStringList is not column-aligned the way the formatter lays it out.

Some QTest::newRow chains are also split differently from the formatter's output. In the "negative balances and totals" row, `QString()` sits on its own line even though it fits on one line with the expected list. In the "a code with an apostrophe, in any letter case" row, `QString()` and a long expected list share one line, which is probably over the column limit and so gets split. The "no database, forecast" row in the command-line refusal data also needs rewrapping, so that the stream starts on a new line after the row name.

I'm fixing this by taking the formatter's output as it is, not by fencing these regions with format-off markers or changing the style configuration. The misaligned spots are ordinary code, and exempting them would just let the drift grow. The column alignment of the footer list comes straight from the formatter. I don't tune it by hand, so a later run doesn't undo it.

The one change that could alter behaviour is the include reorder. Swapping TopStrip.h and Totais.h is only harmless if neither header depends on the other being included first. I expect both are self-contained, but I still need to check they compile in the new order in both files. Everything else is whitespace and a comment. I have to make sure no string literal changes, including the adjacent literals that are concatenated into multi-statement INSERT SQL and the accented text like "Débito", "Crédito" and "não foi encontrado". Line breaks between adjacent literals are fine. Edits inside them are not. Other sources may need the same pass, and I'll run the formatter across the project, not just these two files.

No new test is needed, because the data-driven rows should produce exactly the same names, SQL, limits and expected line lists as before. What I need to confirm is that the existing totals and command-line refusal tests still pass unchanged, that both files build with the reordered includes, and that running the formatter again leaves both files untouched.